The host's headers sit in folders that no longer match what they hold. General utilities live loose at the top level, scene pieces live under render and import, and render options sit beside the render command. The layout should say what each header is for, so readers can find things and dependencies stay clear.

Right now the farm submit command includes atomic_file, command_arguments, platform and text straight from the host root. It pulls builtin_scene and map_settings from the render folder and model_scene from import. None of those placements matches what the headers do. Text, platform, atomic files and argument parsing are base utilities. Built-in scenes, map settings and model scenes describe scenes, not rendering. So I am moving them to base and scene, and every includer has to follow: edit, sheet, scene_file, scene_records and the tests.

I prefer a real move to forwarding headers at the old paths, because stale paths would hide the layering I want to make visible. In this file only the include paths change. Imported_model stays under import, and job_script and job_watch stay under farm. The includes stay grouped and sorted alphabetically.

The submit command probably also uses render options. Whether it needs the new job/render_options header directly still needs a look. If the build passes with all the old paths gone, that covers it, and the existing submit tests should pass unchanged.